The tag archive tests set up their scenarios by adding SQL triggers to the Item table. One logs every update so the test can tell which records a rename wrote. Another aborts any update of a chosen record to force a failed run. This ties the tests to trigger support and to statements the tests run on the live session connection. I want these tests to prove the same things without triggers. A rename must write only the records that carry the tag, and a run that fails partway must roll every record back and leave the stamp alone.

Today the rename test calls `logUpdates()`, which creates a Log table and an AFTER UPDATE trigger on Item, commits, and later reads `group_concat(ID)` from Log to check that exactly plain, middle, capital and trashed were written. The rollback test creates a BEFORE UPDATE trigger that raises 'record refused' when `OLD.ID` is the second record. Both lean on triggers. Nearby tests are moving the same way, towards `TestSql::refuseRows` on the database file and away from triggers, so this file should follow.

To show which records were written, I don't need a log. The write path already rebuilds the Search column from the row whenever it writes a record. If every record starts with the search text "stale", each written record ends up with a rebuilt text, and each untouched one keeps "stale". The test checks `searchOf` is no longer "stale" for the four carriers and still "stale" for `longer` and `accented`. It probably relies on the `record` helper storing "stale" by default, and that needs a look, because only the trashed record passes it explicitly. A rebuilt text can't come out as "stale" by chance, since the test itself asserts the one rebuilt for `middle` splits into ten '|' fields. The check is a little weaker than the log, because it wouldn't catch a record written twice. The property that matters, that records without the tag are never written, is still pinned.

For the failed run I use `TestSql::refuseRows(TestSql::file(db), "Item", condition, "record refused")`. A refusal like this judges the row's content, not the act of updating. So "refuse any update of ID X" has to become "refuse ID X once its tags differ from what they are now". The condition is `ID = %1 AND Tags <> 'car</tags>b'`. The stored row doesn't match it when the refusal goes in, so setup works. The rename to "auto" would make it match, so the run fails at that record. That is the record after `first`, so the test still shows that an already-changed record is rolled back too.

The `logUpdates` helper has no other use and goes away. The `ASSERT_TRUE(TestSql::commit(db))` after the trigger also goes, because `refuseRows` works on the file rather than through the session's own statements. The explanatory comment has to describe the new rule, that the second record's tags may not change. Otherwise a reader would be puzzled by a content condition where an update trigger used to be. The assertions that come after the run stay as they are: unchanged tags, untouched stamp, and the error text.

What the tests pin down after this is unchanged in substance. A rename reaches every carrier in any letter case, including a trashed one. It writes nothing else, and rebuilds the search text from the row as ten fields with the tags folded. A run refused partway leaves every record and the DBLastChange stamp as they were, and reports "record refused".